Updating a code list, such as the help table with memo texts, empties the table and appends the new rows one at a time while other terminals are reading it. Someone reading at that moment can see a half-empty list. It is also unclear whether the memo texts come through a full replacement of the records intact. What is wanted is for a code-list update to replace all records in one step. Other terminals should see either the old list or the new one, and every new record should carry its own memo text. Old texts must never show through, and the file must stay readable by standard dBASE readers such as dbfread.

The batch code path in batchCodes currently calls zap() and then loops over tryAppend, putRecord and unlock for each row. Between the zap and the last append, another terminal sees a partial table. The table already offers replaceRecords, which the existing TableReplacement tests show keeping the table lock while every record is swapped. So the batch path should make a single replaceRecords(rows.rows) call and report its Status, as the old loop did. That gives readers the old list or the new one. It also drops the per-row unlock bookkeeping.

What the existing replacement tests probably do not pin down is memo fields. If replaceRecords copied only the fixed-width record bytes, the new rows would point at memo blocks in the old memo file. A reader could then see stale or garbled text. I want a test that uses a layout with a Character NOME and a Memo TEXTO. It should run two rounds of replacement. The first round has an ordinary text, an empty text, and a long text of 700 'x' plus accented characters, which should take two memo blocks. The second round is a smaller set that reuses one name with a different text, so a leftover old text would show up. After each round the test reads back through the writing handle and through a handle opened before the replacement, which has to follow to the new file. It checks both readError and that the name/text pairs match exactly. At the end it runs python3-dbfread with cp850 and expects only the second round's rows, which confirms the on-disk memo format is standard.

The test needs trimRight for the padded NOME. That helper lives in tx/store/text.h, so the test includes it. The code-list module likewise switches to the shared upperAscii from that header.